Parsing and evaluating formulas spends noticeable time on numeric literals and on the expression entry point. Every number in a formula, whether decimal, hex or octal, builds a fresh value object and copies it into the current token, and the main expression routine carries the whole `Not` handling inline. Formulas are evaluated constantly, so this overhead adds up. Make literal handling and expression parsing cheaper. Results must not change: the same Integer, Long or Double typing for every literal, the same `&` suffix rules for hex and octal, and the same errors for invalid numbers.

When the lexer finishes a number, `number()` and the hex/octal routine pick the result type and assign `Value::Integer`, `Value::Long` or `Value::Double` to `m_tok.value`. Decimals of 32767 or less become Integer, values up to 2147483647 become Long, and everything else is parsed as a double. Hex and octal with a long suffix become Integer when the value fits in -32768..32767 and Long otherwise. Without the suffix they become Integer up to 0xFFFF and Long above. Each of these steps constructs a temporary Value and then copy-assigns it into the token, which is wasted work on the path every formula goes through.

I plan to add one small private helper. It sets the token kind to Number and writes `kind`, `i` and `d` straight into `m_tok.value`, with `d` defaulting to 0.0. Every literal site calls it with the kind it already computes. For Double I pass 0 for `i`, and for integers `d` stays 0.0, so the unused field always holds a known value. I prefer this over tuning the Value factories or their assignment, because it leaves Value's semantics alone and keeps the change inside the lexer. One thing I still need to check is whether Value holds anything beyond those three fields, such as a string or other owned payload. If it does, a token that last held a string literal could keep stale data, and I would have to reset that too.

In `expression()` I move the `Not` branch into its own function, so the loop that runs for every expression level stays small. One detail is different: `leave()` now runs before `notOp` instead of after. I need to confirm that `enter`/`leave` only track recursion depth during parsing and do not affect how `notOp` evaluates or reports errors.

Tests should cover the type boundaries: 32767 against 32768, 2147483647 against the next value, `&HFFFF` against `&H10000`, `&HFFFF&` and `&H8000&`, an octal literal, and a decimal literal. They should also cover invalid numbers still raising `errInvalidNumber`, `Not` with nested and precedence-sensitive operands, and a string literal followed by a number, to catch any stale token content.